The XML import drives its transaction by hand today. It builds BEGIN, COMMIT and ROLLBACK text per dialect and executes it at each step, with "empty begin string" meaning no transaction. Early returns can leave a transaction open, and the rules live in scattered string checks. Each file's rows, its record and its move should still stand or fall together on every exit path, and targets without transactions should keep working.

Right now `importFile` takes a `begin` string from `transactionSql(c.dialect(), TransactionStep::Begin)` and passes it down. `loadAndRecord` executes it unless it is empty. `rejectFile` takes `begin` too so it can undo the rows, and the move and commit paths each emit their own Rollback or Commit, guarded by `!begin.empty()`. I want a `db::Transaction` object owned on the stack in `importFile`, so a path that forgets to end it is closed when it goes out of scope. For dialects without transactions, where `db::hasTransactions` is false, `loadAndRecord` gets a null pointer and starts nothing.

`importFile` then calls `tx.rollback()` itself before `rejectFile`. That lets `rejectFile` drop its `begin` parameter and only report. Its comment should say that any rows still on their way are waited for and their outcome dropped, and its definition still needs checking for that. `commit()` failing must still unlink the copy and reject. The error helpers move out of `ImportTransaction.h` into `ImportError.h`, so the other includes follow. Tests should pin down rollback on load failure, on a refused move and on a failed commit, and that a link is rejected before any begin.